Three read-out windows (TopNav, PMLR/MLR/Renschler and VolLogger) warn about a broken-off or partial transfer with the same German sentence, yet it lives under three separate names in different headers. One shared message definition is wanted for all device windows so the wording cannot drift apart.

Today TFormTopNav::Auswerten uses FixListIncompleteText from a fix-list header. TPmlrWindow::evaluate uses PmlrIncompleteText, which is only an alias of that constant. TVolLog uses VolLogTransferErrorText in both Auswerten and ButtonFertigClick. All three mean the same thing: what came is shown, but it is not the whole transfer. I want one constant, TransferBrokeOffText, next to DeviceWindowStyle in the device-window header, because every read-out window already includes that header. Keeping it in the fix-list header would tie VolLog to a widget it does not use. I drop the old constant and the PMLR alias. VolLogTransferErrorText is probably defined in VolLog code, and I still need to check whether to remove it there too.

The tests change with it. The TopNav test checks Memo1 and PanelText(2). The MLR and Renschler tests check Label2. The VolLog test checks the prompt before the IGC header dialog and the start of Label2. All of them must compare against the new name. The text itself should stay the same, so the expected output does not change.